The command-line `unseal` command and the test helpers each carry their own copy of the key-file reading and unsealing logic. The test helpers also carry their own copy of the PDF417 symbol reading. These copies can drift from what the rest of the application does when it scans and unseals a line. Both should go through the same shared scanning and unsealing path. Errors should be worded the way the rest of the scan feature reports them.

Right now `unseal` opens the `--key` file with QFile and reports the QFile error string if the open fails. It then reads stdin, trims the input, and calls `pack::unseal` directly on the raw bytes. It prints the pack error string on failure, and on success decodes the CP1251 bytes. The test helper `unsealWithDevelopmentKey` repeats that logic. `readSymbols` drives ZXing by hand and sorts results by their top-left y. I want one owner for this behaviour, so the command calls `scan::readPrivateKey` and `scan::unsealLine` and formats faults with `symbolFaultText`. Patching each copy separately would keep three places in sync by hand.

This changes what users see. A bad key now prints whatever `key.error` holds, not the path plus the QFile message. A failed unseal prints the shared fault text, not the raw pack error. I also drop the explicit `trimmed()`. I need to check that `unsealLine` tolerates the trailing newline from stdin, or the command will start failing on ordinary input. A test should feed a sealed line with a trailing newline and expect the plain text back. It should also cover a missing key file and a corrupted line, checking exit code 1 and the new message.